Merging a named file list is slow on long lists. It behaves as if the files were merged pair by pair, so the growing result is read and written again for every added file. The list merge should read each input once and write its objects once. It must still produce byte-for-byte the same file as merging pair by pair, with outlines linked or adopted and forms created or joined exactly as before. Separately, reading page text from a file should not reopen the document on every call. It must still notice when the file has been rewritten or deleted, respect the password that was given, and leave no file descriptor open between calls.

Today the list merge costs one full read and rewrite of the accumulated result for each file in the list. SmartPDFMerge takes streams First and Second and ends by setting the trailer's Size to h1 + h2 + 1 and writing the xref table, so stacking it over a long list is quadratic in output size. I want a two-pass merge over the inputs. The first pass tracks only what the pairwise merge needs about the result so far: its highest object number, whether it has a form and an outline, and where its outline root and last top-level item live. From that it records, for each input, an offset, its own changes, and the patches later inputs make to it. The second pass reopens each input, applies those changes in merge order and writes its objects once.

I could build one big in-memory document and renumber it, but then I would lose the guarantee that object numbers match the pairwise result. That guarantee is what makes the new path easy to trust: the test can compare the two outputs directly. The awkward cases are these. A form appears when the first file has none and a later file brings fields; it has to be written just before that input's objects, where the pairwise merge would put it. Outlines are either appended to the result's last item or adopted when the result has none. The first file's page tree and catalog are patched by every later input.

The test builds small fixtures with a configurable page count, outline, form and NeedAppearances flag. Their object numbers differ, because the outline and form objects sit above the pages. The lists mix cases: no features, outline only, form only, both, a form arriving in the third file, and a trailing plain file. For each list I merge it in one call and also chain MergeTwoFiles, then compare bytes after masking the random /ID halves with a regex over 32-hex-digit strings. If qpdf is available it checks the result, and temporary entries must be zero at the end.

For page text, the reader should keep the opened document for the last file between calls. It should reuse that document only while the size and modification time match and the password is the same. I will not keep the file open. That would hold a descriptor, and probably block deletion on some systems. So the cache needs a stat check and a reopen when the file changes.

The edge cases to test are these. The file is rewritten with a different size. It is rewritten with the same size but a modification time pushed two seconds later. Another file is read in between. The file is deleted, which must give an empty result and error 401. The descriptor count, read from /proc/self/fd, must match the baseline after reads and after deletion. With qpdf, an AES-encrypted copy opens with the user password, fails with a wrong one (404), and then opens with the owner password. That shows a cached open is not reused for another password.

Other parts travel with this. The renderer fills the bitmap white at allocation, skips the white fill on a bitmap target, and only starts a page group when PageNeedsOwnGroup finds a blend mode other than Normal or Compatible, or its search runs past its budget or depth. The pdfdriver text command gains a --pages range.